Importing an .xls workbook that was opened and re-saved in an ordinary spreadsheet program does not work reliably today. Workbooks our own exporter writes import fine, but real users edit their metadata sheets in spreadsheet programs. Such a saved workbook should import cleanly. No names should be rejected, values should keep their accented text, multiple keywords should come through in sheet order, and tags the sheet does not mention should stay untouched.

The existing spreadsheet tests mostly build their workbooks with our own writer, such as the "two.xls" file from folder.File, or round-trip what ImportExcel produces. That leaves the reader tested only against the narrow subset of the format we emit. A workbook saved by a real spreadsheet program probably carries things our writer never writes, such as shared-string tables, extra records or different string encodings. Those may trip the parser, push names into rejectedNames_, or garble non-ASCII text. I want a fixture, "calc-saved.xls", produced by an actual spreadsheet program. I would rather use that than synthesize the variations in code, because the whole point is input we did not author. I also need to check how the reader handles whatever that file contains and fix it where it falls short.

The test should copy the fixture and exif.jpg. It should import with S_IMI_OK, and then expect rejectedNames_ to be empty. After saving, it should read the result back through Exiv2 and pin down several things. Exif.Image.Artist must come out as UTF-8 "Seán O'Brien", so an accent and an apostrophe survive. The keywords must be exactly "zebra" then "apple", in sheet order rather than sorted. The caption must hold "Café, Zürich", which also covers the comma. Exif.Image.Make must still equal the source's value, showing that untouched tags are preserved.